Several test helper files each define their own copy of the recursive helper that collects panes of a given class from a pane tree. The copies differ slightly in wording. Tests should share one definition so the helper behaves the same everywhere and is maintained in one place.

This test support file defines a template, CollectPanes, inside namespace test. It does a dynamic_cast on the pane, pushes any match into the vector, and recurses through GetChildren().ForEach. Another test header carries a near-identical CollectPanes and also a PanesOf wrapper that returns an empty vector for a null root. Duplicated templates in the same namespace can clash with each other once a test includes both headers. I'll move the helper into a single shared support header and include it from both places. Moving it is better than having one file include the other, because that would drag in fixture and pane dependencies that the other tests don't need.

The shared header has to keep the same names, signatures and namespace, so existing callers still compile. It also has to keep the traversal order: the pane itself first, then its children depth-first in building order. Some callers probably index into the results, for example when finding a radio by its caption, and depend on that order. PanesOf's null-root guard needs to come along too. I should grep for any other local copies. The existing pane-search tests are enough to confirm nothing changed, together with a build where a single test file includes both headers.